Ctrl+C and SIGTERM are only heard while a live capture runs. Analysing a list of files cannot be interrupted cleanly. I want a signal to end the file being read, still write the results for the files already finished, and end a capture early while keeping what it has captured. Interrupting should behave the same way in both modes.

Today Capture installs its own platform::TerminationSignals for the length of its event loop. The handler quits the loop, and the signal number is reported back through CaptureOutcome::signal. Capture itself uses it to tell an early stop apart from a short delivery, so `handed < wanted` is only an error when the signal is 0. Because the handler is set up inside Capture, the file path never installs one. A signal during file analysis therefore does nothing useful.

The plan is to install a single handler in main that sets an interrupted flag and calls QCoreApplication::exit(1). That ends whichever event loop is running. Capture then only needs the return value of loop.exec(). The normal ends (the timeout singleShot and quit) return 0, and exit(1) returns nonzero. That value replaces the signal field, which I drop from CaptureOutcome, from AnalyseCapture's signature, and from main. The file loop has no event loop of its own, so it calls processEvents after each block, stops if interrupted, and skips the remaining files. I still need to review how main uses the old signal value at exit. A test should check that a short capture after an interrupt counts as ok, and that a timeout with too few frames is still an error.